When a copy onto a drive fails, for example because a network drive or USB stick loses its connection for a moment, the hidden temporary file staged for it can stay behind. The cleanup tries to remove it once and gives up if that fails. Users then find stray partial files in the destination folder. Such temporaries should be removed as soon as the drive answers again, at the latest by the time the job ends.

Today `StagedFile::discard()` calls `unlinkat` on the named temporary once and ignores the result. It then clears the name, the fd and the folder. If the drive has dropped its connection, the unlink fails with something like ENOTCONN and nothing remembers the file. Retrying inside `discard` would not help, because the drive is unlikely to be back within microseconds. I want to record the folder fd and name somewhere longer-lived and try again later. The job is the natural owner of that list, so `CopyControl` gains a pointer to a job-held collection and `stage()` stores it on the `StagedFile`. The move assignment must carry it across too. `discard` records only real failures, not ENOENT, and only when a collection was given. The collection is a vector of folder/name pairs, and `removeReachable` erases every entry that now unlinks or is already gone.

The job calls `removeReachable` just before it shows an error box, since by then a drive that lost its connection for a moment answers again. It calls it again at the end of `run()`. Holding the `SharedFd` keeps the folder reachable even if the name is replaced. A test should use strace to inject EIO on a write and ENOTCONN on the first unlinkat. It should then check that the destination folder ends up empty.